The "Not you?" label on the main menu opens the profiles list as soon as the mouse button is released over it, even if the press began somewhere else. It should behave like a real button: the press must start on the label, stay on it, and be released there. Without this, a stray drag opens the list by accident.

Right now TMainMenu::OnWindowMouseUp calls OpenProfiles whenever the window under the release is mNotYouLabel. It doesn't check where the press started. So dragging from anywhere onto the label and letting go counts as a click. The player-selection window has the same flaw with its lines in TSelectUserWindow::OnWindowMouseUp. I want both to follow one press-tracking rule, so I'm putting it in a small shared helper, TWindowPress, in engine/gui/WindowPress.h. Copying ad hoc booleans into each window would let the two drift apart.

The menu holds an mNotYouPress member. OnWindowMouseDown arms it only when the label is hit. OnWindowMouseLeave disarms it. OnWindowMouseUp opens the profiles only if Up confirms the same window was pressed. The overrides need declaring in the header. A test should cover three cases: press and release on the label opens the profiles once; press elsewhere and release on the label does nothing; press on the label, leave, then release does nothing.